On x86 CPUs that have SSE4.1 but not AVX2, the 8-bit 2vuy conversions (yuv8_to_rgb_uint16, yuv8_to_rgb_float, rgb_uint8_to_yuv8, rgb_uint16_to_yuv8 and rgb_float_to_yuv8) fall back to the slow scalar path. Only AVX2 and AVX-512 give them a vector path. The 2vuy unpacker already has an SSE4.1 path, so older or low-end machines get an uneven speed-up. These five conversions need an SSE4.1 path too. It must give results identical to the scalar kernel for every option, including matrix, range, packing and row bytes, so that output never depends on the CPU it runs on.

Each entry in kConverters starts from a scalar kernel and chains .with(IsaLevel, kernel) for each faster level. For the five 2vuy converters the chain starts at IsaLevel::Avx2, with Avx512 after it and, for the two integer packers, Avx512Icl. Dispatch probably takes the highest registered level the CPU supports. So any machine below AVX2 runs the scalar code, even though unpack_2vuy_sse41 shows that this format already has an SSE4.1 kernel file.

The fix is to write SSE4.1 versions of all five kernels and register them as IsaLevel::Sse41 at the front of each chain, through VL_X86_KERNEL like the others. Ascending order matches every other entry, and the builder may rely on it, so I keep it. The signatures must match the existing AVX2 ones exactly. That means PackedFrame plus ConvertOptions for the decoders, and an RGB pointer, FrameSize, ConvertOptions and output pointer for the packers. I could lean on autovectorisation of the scalar code at the SSE4.1 target, but that gives no control over bit-exactness or shuffles, so hand-written kernels it is.

The hard constraint is that results must match the scalar kernel. SSE4.1 has no FMA, so the float paths need a separate multiply and add, each rounded, in the same order as the scalar code. The AVX2 level is about to gain "fma" in its feature list. Fusing is then allowed only where the product is exact, and -ffp-contract=off must stay in force so the compiler does not fuse anything on its own. The SSE4.1 kernels should not copy any fused step from the AVX2 ones. The 2vuy interleave helpers also gain a lane-mapping parameter, so narrower registers whose pixel order differs can reuse interleave_lanes. Tails are the other edge case. Widths that are not a multiple of the vector step, odd row bytes and a single chroma pair must go through the scalar remainder without reading or writing past the row.

Around this entry, I need the five declarations in the kernels header next to unpack_2vuy_sse41, and the definitions in the SSE4.1 2vuy source, which the build must already compile with the sse4.1 target. The emulation layer gets fmsub and a double-to-int32 truncation for AVX-512 testing elsewhere. That is not needed for SSE4.1, but it should still build.

A test should run each of the five converters with dispatch held at the SSE4.1 level, if the suite can force a level, and compare against scalar byte for byte. It should cover every supported matrix and range, both packings, padded row bytes and widths around the vector step. For the float converters it should include out-of-range and NaN inputs, so that saturation and rounding agree with scalar.